Every VM context currently sets up the full action line table, 8.7 MB across all slots, as soon as the action system exists. That happens even when no script ever writes an action line. The memory should only come into being once some slot actually writes its lines. Scripts that never use actions should pay nothing for the table. Running, saving, loading, pushing and popping slots must behave the same as they do now.

Right now ActionSystem::lines is a vector built with kActionSlots entries through ZeroedAllocator. The zeroed pages stay cheap until something touches them, but the allocation itself still happens for every context. slotsWritten already records which slots may hold anything other than zeros, and written_lines returns null for an untouched slot. So most readers already treat unwritten lines as absent. I'll leave the vector empty at construction. The mutable action_lines(vm) will resize it to kActionSlots the first time it is called. The const overload will not allocate; it returns null while the vector is still empty. I'm choosing this over a separate lazily allocated pointer because the vector and its allocator stay as they are, and only the one accessor has to know about the first use.

Every direct a.lines[s] access has to go through action_lines(vm) from now on, because indexing an empty vector is out of bounds. That covers action_update, action_start, written_lines, push, pop, and save read and write. Save write works from the const context, so it has to cope with a null table and check the slot's bit in slotsWritten. action_start currently scans lines it has never written; it should use written_lines and tolerate null. Save read and pop are writes, so going through the mutable accessor there is what allocates the table. action_system_clear probably still needs a look, because it must not index an empty vector. Tests should check that no allocation happens until a write. They should also check that a save taken before any write round-trips with empty lines, and that push followed by pop on a never-written slot still leaves its lines zero.